The connection-test panel still names its members in the old form-designer style: Btn_Test_Connection, Btn_Stop_Test, P_Test_Steps, L_Test_Result and a Btn_Test_ConnectionClick handler. The rest of the GUI is moving to descriptive names. This panel should match, without changing behaviour or the object names that lookups rely on.

Today the header declares the click handler Btn_Test_ConnectionClick and four members with type prefixes. The constructor wires the test button to that handler and the stop button to Stop. Main_Window and the dialogs around it are being given plain descriptive names, so this panel would stand out, like TFParGen, as a place still using the old scheme. I'm renaming the handler to Start_Test, because that is what it does: it clears the steps, shows the panel, shows the "running" text and enables Stop. The members become Test_Button, Stop_Button, Steps_Panel and Result_Label.

The setObjectName strings stay as they are ("Btn_Test_Connection", "P_Test_Steps", "L_Test_Result", "Btn_Stop_Test"). Tests or findChild lookups probably depend on them, and renaming those would be a separate, riskier step. The source file has to be updated to the new names in the same step. Existing tests that click by object name should pass unchanged and pin that down.